Running `remove` again over a folder that already holds its own results (for example `quillet-cli remove *.gba` a second time) refuses every original, because each output would replace an image of the run. Naming the same image twice is also refused. There is no way to send outputs to another folder except one at a time with -o. Images given after `--` are not all taken, and some usage errors are unclear. Reruns should recognise finished work and write nothing, duplicates should be handled once, `--output-dir FOLDER` should be available, and errors should say plainly what is wrong.

Today `runRemove` builds one output per image, either from -o or from `outputNameFor`. It then asks `clashes` for a refusal reason for each image. An output that names any image of the run is refused, either as the image's own file or as "would replace X, an image of this run". Outputs written by more than one image are refused as shared. Because the checks run against file identities and not names, naming one image twice makes two writers of the same output, and both are refused. Rerunning over `game.gba` and `game-p.gba` refuses `game.gba`, because its output is an image of the run. It also sends `game-p.gba` on to produce its own `-p` output or be refused as having no intro. None of that is useful.

I want a planning step that keeps more than a string per image, so I am replacing `clashes` with a list of `Step`s. Each step holds the image, its output, which step's image it would replace, which step shares its output, and whether it is already done. Duplicates collapse while planning: the first name for a file identity wins. The refusal text moves into `refusalOf`, so the wording stays the same for the cases that remain refused. On top of that, a second pass marks earlier results. The pass applies when a step's output replaces another step's image, that image holds exactly what this run would write for it, and the source would not be refused for lacking an intro (or --force is on). In that case the source is reported "already done, nothing written" and the other image as "the result of …, left as it is". That check needs a way to compare a file against the removal result under the chosen fill. `holdsRemoval`, `probeImage` and `removalRefusal` live elsewhere, and I need to check that they behave as I expect for --cut as well as for fills. A step whose output is its own image is never treated as done.

For `--output-dir` I am adding a `Destination` shared by `remove` and `add`, and an `outputFor` that picks -o, then the folder joined with the image's file name, then the `-p` name. The join adds a separator only if the folder does not already end in `/` or the platform separator. The two options exclude each other. After parsing I also refuse an empty -o and a folder name that `isFolder` rejects. Putting outputs in another folder under the same name is why the output can keep the image's name there.

Parsing has to change for `--`. I am passing CLI11 only the words up to the separator and appending everything after it to the command's images myself. That means the `required()` markers can no longer express the rules. So `remove` and `info` get "needs at least one IMAGE", and `add` collects GAME and INTRO if given plus the named words, then demands exactly two. Anything beyond two is listed as "not expected". The same wording is used in `usageProblem` when CLI11 reports extras for `add`. There I take what CLI11 left over plus the words after `--`.

CLI11's ArgumentMismatch messages are vague. The option name comes before the colon, so I look that option up and count how often it appears among the words, ignoring any `=value`. More than one occurrence gives "may be given only once", otherwise "needs a value". The `command` lookup moves earlier so this branch can use it. The help footers should mention `--output-dir` and the rerun behaviour.

Tests should cover several things. A second `remove` over an original and its result writes nothing and reports both lines. A result that differs from the removal is still refused. One image named under two names is processed once. `--output-dir` works with and without a trailing separator, and it is refused together with -o, for a non-folder, and with an empty -o. Images after `--` are taken for every command, and `add` with three images or one image fails with the new messages. An option given twice or without a value produces the right wording.